When a line is too wide, the document layout breaks it at the operators of a formula. Today that only works for the line's first formula; a long formula that follows text or other formulas on the same line is never broken. Once every formula on a line can break, a new problem appears: a system of equations, a matrix, a determinant, a table or a braced or bracketed grid could be cut between its columns at an operator inside one of its rows. That would separate each row from the rows below it. Stacked rows must stay whole, and lines may break only at the operators around them.

Right now the renderer saves a single break run, built from run 1's layout items, after painting. The strip planner can therefore only cut at the first formula's operators. I am changing that so every run of the line is kept, with each item's width, and so the planner refuses an operator that another item (such as a root bar) is drawn across. That change affects grids. A grid's rows are stacked in y, its columns side by side in x. A "+" inside one row of a system probably comes out as an ordinary drawn operator owned by OperandA that is not marked "n". The planner would accept it as a break point, and a vertical cut there would slice through every stacked row at once. The drawn-across check alone probably doesn't cover this, because no single item has to span the cell. So the grid interiors need to be marked unbreakable in the layout itself.

I want to pin this down at the layout level in the Grids fixture, not only through pixels. A small helper walks items 1..ItemCount and keeps the text of those owned by OperandA, with Breakable not "n" and text among BreakOperators(). That is exactly what the planner would consider. It needs <algorithm> for std::find, and the layout header for BreakOperators.

The cases have to cover each stacking form: systems joined by &e, a three-row &e, ande, |e and ore; a (2;2) matrix, Det, a (1;2) grid, Tab in two shapes, {2;1} and [1;2]. Each of these should expose no break points. Operators outside the grid must stay breakable: the "+" after a system and the "=" after a matrix. There is also one tricky case, f(1;2). Its semicolon separates a function's arguments and does not stack rows, so its preceding "+" must remain a break point. Render tests elsewhere check that a system or matrix looks the same at widths 800 and 100, and that a system after a break point moves to the next piece whole.